The live end-to-end test of the scan loop starts its simulators and runs field-console-cli in its own way. It keeps a temporary directory of link paths, makes each simulator process itself, keeps its own guards for when the simulator or the CLI was not built, and parses the CLI's output itself. The trends, report and snapshot end-to-end tests now share one way of starting a simulator, connecting to it and running a built program. This test should use that same way, so that a change in how tests reach the simulator is made in one place only.

Right now TestE2eLive has a QTemporaryDir member, m_dir. Its startSimulator helper builds a link path inside that directory from a per-test name ("m852-silent", "m852-pace" and so on). It makes a sim::SimProcess from the M852_SIM_PROGRAM macro and starts it with --link, the link path, --set 650=0 and any extra options. It returns the path, or an empty string if something failed. Each test then checks that the string is not empty and builds its error text from a pointer that may be null. initTestCase skips the whole case when M852_SIM_PROGRAM is not defined. firstReplySetsThePace has its own #ifndef FIELD_CONSOLE_CLI skip and its own QProcess. That QProcess passes --device with the link and reads standard error as local 8-bit text.

The sibling tests have already moved to the shared EndToEnd.h. There they use e2e::Simulator, e2e::runCli, e2e::runProgram, e2e::builtProgram and the E2E_REQUIRE_SIMULATOR macro. So this test is the odd one out. It still knows how a simulator gets its link, which program path to use and which flag reaches the device. I want it to say only what is special about it: the 650=0 setting and the extra options for the late-reply case.

The helper therefore becomes a small static function. It takes an e2e::Simulator by reference and starts it with --set 650=0 followed by the options, which default to none. The link naming and the temporary directory go away, because the Simulator owns where its device lives. initTestCase turns into E2E_REQUIRE_SIMULATOR(). A Simulator on the stack replaces the unique_ptr, so the error message can call simulator.errorString() directly without a null check. Engine is given simulator.devicePath(). The places that need the raw process, the SIGSTOP/SIGCONT kill calls and registers(), go through simulator.process(). I could have kept unique_ptr<SimProcess> and only swapped the macro, but then the link handling and the --device argument would still be spread around, and that is exactly what I want to avoid.

For the CLI test, e2e::runCli is given simulator.connection() plus the scan-rate and trace arguments, with the same 60000 ms limit as before. The result's exitCode is compared to 0, and its err field is split on newlines. In the other tests err is already used as a QString, so I can split it directly. The FIELD_CONSOLE_CLI guard goes away. I assume runCli finds the program itself, probably through builtProgram, so if it is missing the test should fail through the exit code rather than quietly skip. That needs a check against what EndToEnd.h actually does. Using connection() and not a hand-built --device argument keeps this test in step with however the shared code reaches the simulator.

Some edge cases need care. The old code called waitForFinished and then exitCode. A timeout inside runCli now probably shows up as exitCode -1, which QCOMPARE still catches. SIGSTOP uses the process id, so process() must return the live SimProcess. Each test still calls stop() explicitly at the end. I am assuming the Simulator destructor cleans up when a QVERIFY returns early, which the unique_ptr used to do for us. The includes change to match: QProcess, QTemporaryDir and sim/SimProcess.h come out, and EndToEnd.h goes in. Whether the CMake target links the shared e2e helper, and whether the M852_SIM_PROGRAM and FIELD_CONSOLE_CLI definitions are still needed for it, also needs a look.

No behaviour of the code under test changes, so the existing assertions stay as they are. The silence and stale checks, the interval-against-latency check, the outcome of each exchange and the late-reply rejection count still pin everything down. What I want to confirm by running them is that every test still reaches the simulator through the new connection. The late-reply case matters most, since its --latency 14 and --no-pacing options must come after --set 650=0 in the simulator's arguments.